Scripts that run `watch run` cannot tell "nothing new" apart from "new or changed items were written" by the exit status alone. Both come back as success today, so cron jobs and pipelines cannot react only when something actually changed. They want a distinct, documented status for that case.

The exit codes sit as inline constexpr values next to the declaration of the entry point that runs one command line. EXIT_SOME_FAILED is 1, EXIT_USAGE is 2, EXIT_STARTUP is 3 and EXIT_INTERRUPTED is 130. Success is probably 0, defined just above. None of these says that a watch run produced output, so a caller has to parse the output or diff files to learn whether anything happened. I am adding a dedicated constant for `watch run`. Items written, or items that went gone, give the new status. Nothing new, changed or gone stays 0, and a failure stays 1.

I pick 10 rather than 4 to leave room after the startup code for future general errors. It also stays well clear of 130. Reusing 1 would mix results up with failures.

The watch command's exit path still needs a look. A run that both writes items and has failures probably reports 1, and I should check that. A run with only removals must still return 10. The help text and docs should describe the codes. Tests should pin down 0 for an unchanged run and 10 after a new item, a changed item, or a gone item.